The settings save writes only its own file, so the suite's shared settings are not stored with it. Other parts also have no common way to find the suite's school file. Saving settings should store the suite keys too, and the school file's location should be available from one place.

Today this header declares only ENV_READ and ENV_SAVE, and the comment says the settings file is ZEMLO2.SEW in the program folder and SCHOOL.TXT. Saving writes the program's own settings and nothing else. The suite's settings-store keys belong to the shell, and the store must not depend on the shell. So I'll add a function-pointer hook that starts out null. The shell sets it, and ENV_SAVE calls it first. The alternative is to include shell code here, but that would reverse the layering. Because the hook may be null, ENV_SAVE has to check it before calling. I should also look at where the shell sets it up at startup.

The school file lives in the folder "ヌミカ" at the mount point of the program folder's drive, with the file name "SCHOOL.TXT". I'll expose that lookup as SCHOOL_TXT_PATH(prgDir), returning a QString, so the callers share one path rule. That also needs the QString include. Tests should check that the path is formed under the drive root, and that a save calls the installed hook once, before the settings file is written.